The variance of the cumulative incidence, by both the delta method and the Aalen-type estimator, is wrong where overall survival S gets very small. This happens with huge frequencies, or when a tiny fraction of a subject is left at risk. Near an incidence of 1 the reported variance can be pure rounding noise: sometimes 0, sometimes far too large. The variances should keep their relative precision however small S gets, and should match exact rational arithmetic to about 1e-8 of their value. Then standard errors and confidence limits stay usable in these cells.

Today `CifWalker::time` keeps running sums, G, B and A for the delta method and X, Y and Z for the Aalen type. At each time it forms V as A + G F² + B F or X − 2 Y F + Z F². Each sum is of order 1, but the true variance is of order S². With no competing event, for example, the delta variance is Greenwood's S² Σ g_j. Once S drops near 1e-8 the answer has cancelled away completely. The code already admits this: it clamps negative V to 0 and says so in a comment. The huge-frequency test also had to accept an absolute error of 1e-14 near F ≈ 1. Clamping only hides the problem. A cell whose S gets tiny can print 0, or noise many times larger than the true value.

The fix is to rewrite the same sums so that nothing cancels. Let K_j and L_j be what F2 and F have grown since t_j. Because S + F + F2 = 1, S_j + F_j − F equals S + K_j. Each term is then a quadratic form x_j' M_j x_j, with x_j = S(1,0) + y_j and y_j = (K_j, L_j). For the delta method, M_j comes from the multinomial covariance of the two hazards scaled by F's derivatives. For the Aalen type it is diag(c1 d1, c2 d2)/(n−d)². Every entry of M_j and y_j is nonnegative. I keep four things: the sum of M (m11_, m12_, m22_), the sum of M y (p1_, p2_), the sum of y' M y (q_), and e_ for the terms where everyone at risk fails. V is then S² m11_ + 2 S p1_ + q_ + e_, a sum of nonnegative parts.

A time with increments e = (e2, e1) = (d2, d1) S_/n shifts every earlier y by e. So q_ gains 2 e'(Σ M y) + e'(Σ M) e, p gains (Σ M) e, and then this time's own M is added with y = 0. The update happens before the new M is added, and the cost per time stays constant, as it is now. I could instead store the per-time terms and re-sum them at each time. That would be exact too, but quadratic in the number of times, so I prefer the closed update.

Precision also requires avoiding large differences among the counts. I stop deriving d2 as d − d1. Instead `cifWalk` accumulates d2 directly and passes it as a new argument to `time`; any other caller of that function still needs a look. I take n − d1 and n − d2 as left + d2 and left + d1. The ties factor becomes rest/(n−1) in place of 1 − (d−1)/(n−1), which is the same value without the subtraction.

The edge cases need care. When left == 0, S_j is 0 and M_j is undefined. There the delta term is S_-² d1 (n−d1)/n³ and the Aalen term is c1 d1 S_-²/n², both going to e_. No later event follows, so e_ never shifts. When F is set to exactly 1 (the last subjects fail and no competing event was ever seen), the variance stays 0 by the existing rule. The S_² factor in the old A_ update already handled the delta case. The Aalen d1 term at S = 0 (u = 0, so a = 1) agrees with the new E term. The header comment gets rewritten to derive all of this, and the old remark about rounding residue goes.

For tests, I want cells whose S becomes tiny: fractions like 1e-10 left behind large frequencies, and very many subjects. Both estimators should be compared against exact rational references to a relative 1e-8, with no absolute slack. The existing huge-frequency test should drop its 1e-14 absolute tolerance on the incidence variances. Gray's covariance is a separate computation and keeps its tolerance.